A simulated controller's disk fault setting only accepts normal, none or refuse. There is no way to simulate a drive whose disk refuses to be stopped, so the behaviour of the code under test when a stop request is ignored goes untested. I want a `disk` value, `stays`, that produces this.

Right now applyBehaviourSetting maps the disk key onto DiskFault::None, NoDisk or Refuse. Any other value throws a ConfigError whose message lists "normal, none or refuse". To get a disk that cannot be stopped I need a fourth accepted value, `stays`, mapped to a new DiskFault::Stays enumerator. The error text also has to name it, or users will be told the wrong choices. I am not reusing Refuse, because it already means something else, and folding a second meaning into it would change existing configurations. The key remains controller-only, the same as today.

The setting also needs an effect at runtime. In ServedDevice::stopDrive, when the letter matches and the behaviour is Stays, the function should return false before diskStopped is called, so the disk stays where it is. The enum needs the new member too. Tests should pin down three things: parsing "stays" sets Stays; an unknown value reports the updated list; and stopDrive with Stays returns false and leaves the disk mounted.